The screenshot script walks through the settings window but never captures the account cloud card. Reviewers therefore have no image of how that card looks, which is the signed-out state on a machine without the program's social service. We also want the card's top brought into view and saved as its own screenshot after the settings page. Separately, the step that resets the shortcut editor after its screenshot no longer finds its target. The shortcut editor now belongs to the shortcuts card, not the tools panel.

Right now the script saves the settings page and then moves straight to the schedule, so the cloud card only shows if it happens to fall inside the first screen. I'm adding a step that looks up the settings content and the item named "cloudCard". If the card is missing or hidden, it reports to stderr and counts a failure. If it is there, the step scrolls so the card's top sits just below the top edge. I get the card's position by mapping it into the flickable's inner contentItem. I cap the scroll at the last reachable contentY, which is contentHeight plus bottomMargin minus the view's height, so a card near the bottom doesn't overscroll into empty space. The step then waits 800 ms before a separate step saves "settings-cloud-card". I'd rather place the card at its top than take whatever is on screen, because the top holds the sign-in state. The page is probably too tall for that to land reliably otherwise.

The reset after the shortcut-editor shot looks up "toolsPanel" and calls resetEditor on it. The widget tests now read shortcutPage and filteredShortcuts from "shortcutsCard", so the editor state has probably moved there. If I keep the old lookup, it finds nothing and silently leaves the editor open for the chooser screenshots that follow. I'll look the card up by name instead. I still need to check that the card object really exposes resetEditor.